When logs are named on the command line, the main window appears empty and then fills in a moment later once they are read. That flash looks broken. The window should open already showing those records. If reading takes long, it should still appear promptly and show its progress. Separately, the picture saved with --grab should match the window exactly as it is painted on screen.

Today main builds the MainWindow and calls window.show() straight away, before the logs from options.Logs are gathered into a QStringList and handed on to be opened. So the first paint always shows an empty window, and a second paint follows with the records. I want to delay the first show only when there are logs. I'll connect the window's openFinished signal to show it, with Qt::SingleShotConnection so later opens don't re-trigger it. I'll also set a short QTimer::singleShot fallback, 150 ms, so a slow read still brings the window up with its progress visible. I prefer this to showing the window and suppressing painting, which would still flash a frame. Calling show() twice is harmless, since the second call does nothing to an already visible window. With no logs, nothing changes and the window shows at once.

For --grab, the code currently saves pictured->grab(). I'd rather go through a shared helper, WindowPicture, in its own header, so the saved picture is defined in one place and tests can check it. A test should show that WindowPicture gives the same pixels as w->grab() at the window's size times devicePixelRatioF. It should hold on a fresh window, after an Open, and after clicks that change the chart, at scale 1 and again at scale 2.